The comment before the journal flush in the package apply path misleads. It says a removal's batch always also keeps the sectors its entries write over "below". When archive steps run at the end, nothing more is kept, and that sector keeping happens elsewhere. A few lines are also too long to read. Comments should match behaviour, with nothing else changed.

Today the apply path gets `steps` from `archive_steps_last(plan)` and calls `keep_files`. It then flushes the journal if there is a writer or any archive step. The comment above that says a removal's batch also takes the sectors its entries overwrite, "below", so one flush covers everything. That only holds for the other path. When the archive steps come last, they keep nothing more, so this flush puts the batch on disk before the first change. The sector keeping also lives in `write_archives`, not further down in this function. I am rewriting the comment to cover both cases and to name `write_archives`. This fits the archive-writer header note: a caller that can redo the whole session keeps only the directory and the file's length.

While I am here, I am splitting the long `steps.push_back` line for entry removals by first binding the entry name to a local string. The arguments and order stay the same. Nothing changes in behaviour, so the existing crash-safety and apply tests should pass unchanged. A crash just before the first archive change should still leave a journal that the next start can act on.